Info list rows print negative zero, and small negative values that round to zero, as "-0.000". That looks odd and makes equal-looking rows compare differently. Any real-valued field that rounds to zero should read "0.000", still right-aligned to nine characters, whatever the locale.

FormatReal9 currently passes the value to platform::FormatReal with three decimals and pads the result to 9 columns. The formatter keeps the sign of -0.0, and of anything like -0.0004 that rounds to zero, so the row shows "-0.000". I could clamp the double before formatting, for example by adding 0.0 or checking fabs(value) < 0.0005. But the rounding threshold then has to match the formatter's rounding exactly. It is more robust to inspect the formatted text. If it starts with '-' and holds only '-', '0' and '.', it is a signed zero, and I drop the leading minus.

Callers that build output from FormatReal9 probably get the fix too, but that needs a look. The test runs under a de_DE numeric locale and expects C notation, which fits this character check only if FormatReal always emits a '.'. That is worth confirming in the platform code. The test should pin down that -0.0 and -0.0004 both give "    0.000". Genuine negatives and wide values should keep their sign and stay uncut.